Control geometry read from stored files or typed in by a user goes straight to the widget with no limits. A huge or negative position or size can make a control cover the window without end, or make Qt allocate a backing store of gigabytes. Geometry should stay within what a screen can show.

Today setBounds passes left, top, width and height straight to setGeometry, so whatever a file or an input field holds reaches Qt unchanged. A width or height in the millions makes Qt try to allocate a backing store of that size, and a wild position pushes the control far out of sight. I want one shared limit, MaxControlExtent at 8192, and two helpers. ClampedPosition bounds a value to plus or minus that limit. ClampedSize bounds it from 0 up to the limit, because a negative size has no meaning. Each helper can report through an optional pointer whether the value moved, so callers can warn or mark a value as corrected instead of changing it silently.

I am not putting the clamp inside setBounds. The loaders and the value editors are probably the places that know whether to report a change, so they still need a look and have to call the helpers themselves. Tests should pin both bounds exactly: −8192, 8192, 0 and a value one past each bound. They should also check that a value already in range comes back unchanged with the flag false.